On a database server, every document's transaction opens a server session of its own, even when only one transaction is ever open. That spends server connections that are not needed. It also means the rest of the application does not see uncommitted work the way it does on SQLite. A process whose documents work one transaction at a time should need only one server session. Its other sessions should see the open transaction's work, as they do on SQLite.

Today, on a server, every context's transaction takes a handle of its own. The other sessions therefore see nothing uncommitted. The test in this file expects Stored("A1") to be 7 on a server and 8 on SQLite while the first document's update is still uncommitted. I want the first transaction opened while no other is open to run on the connection's own handle. The connection records which context holds that handle, so the default session and readers share the transaction, as on SQLite. Only a transaction that begins while another is open gets a separate server connection. Those concurrent transactions still commit independently.

The edge case is the connection's own BeginTransaction called inside a context's transaction on the shared handle. That call has to become a savepoint level, so it can be undone alone or kept and undone with the context's transaction. Tests elsewhere need adjusting. The temp-table session test now expects the first transaction to see the connection's tables. The lost-session test now needs a first transaction opened beforehand, so that a gets a separate session. In this test the value seen before commit becomes 8 on every backend.